Once a photo has been analysed, the analysis engines' module stays loaded on purpose, and its code and read-only data remain in the process's resident memory for as long as the program runs. That is tens of megabytes nothing runs while analysis is idle. Once the engines have gone idle and been dropped, those pages should leave resident memory. The next analysis should bring them back on demand and give exactly the same labels, rectangles and text as before. This matters because the program is otherwise idle most of the time and should not hold that much resident memory.

Today the lazy analyzer builds its engines on first use and drops the analyzer after the idle time. When it goes, the analyzer calls the module's releaseIdleMemory, which hands back pixel memory and file buffers, and with this work also the text engines' cached dictionaries. The module itself is loaded with dlopen and RTLD_LOCAL and is never closed; the header explains why. Closing it is therefore not an option. Its executable mappings, and those of OpenCV and the other libraries it pulled in, stay resident after the first analysis has touched them. Nothing in the idle path lets go of those pages.

Unloading is ruled out, so the plan is to keep the mappings and ask the kernel to drop their resident read-only pages. They are file-backed and clean, so the next touch faults them back in from the page cache. To do that I need to know which shared objects the module brought in. In loadEngineModule I take a snapshot of the loaded shared objects before dlopen and another after it, and I record the difference in a process-lifetime set behind a mutex. That set is deliberately leaked, because an idle release can read it at any time. A later load of the same module finds everything already loaded and adds nothing. Libraries the application already had are left alone, since the application may be running their code. releaseEngineModuleCodePages hands that set to releaseReadOnlyPagesOf in platform/shared_object_pages.h and returns the bytes let go. The idle release in the lazy engines probably needs to call it once the engines are gone, and that wiring still needs a look.

Edge cases. The release must not run while an analysis is using the engines. It belongs after the analyzer is dropped on the release executor, not on a timer of its own. The names set is copied under the lock and the copy is then used, so a concurrent load cannot disturb it. If the module never loaded, the set is empty and the release is a no-op.

The test belongs in the engine module tests. It measures resident size by reading /proc/self/smaps. For each mapping header whose line names the module file and whose permissions have 'x' in the third place, it sums the Rss: values. Counting only the module's own code keeps the measure independent of the heap and of shared libraries the test process uses anyway.

The test builds a lazy analyzer with a ManualClock, a SerialExecutor and a 30-second idle time. It writes two images, a card with a dark filled rectangle and rendered text, and analyses both with classification, rectangles and text all requested. It summarises each result as text so runs can be compared. It asserts that the first run did not fail and that the module's code shows more than 64 KiB resident. Then it advances the clock by the idle time and syncs the executor.

After that, the resident figure must drop below an eighth of the working figure. The loose bound allows for a few pages touched during teardown. Both analyses must then give the same summaries as before, which shows that refaulted code behaves the same. The resident figure must also rise again, which shows the pages really came back from the analysis and were not simply never released. I need includes for chrono, cstdint, imgproc, the clock and the executor.